The application's name, used as the title of message boxes and windows, is written out again and again: as a file-local `titulo` constant in the styles editor and in the styles-management code, and as bare "Quirelda" literals in other forms. This repetition makes the title easy to get wrong or out of step when one place changes. Every dialog should take its title from one shared definition of the application title.

In this file, an anonymous namespace defines `titulo` as "Quirelda". `LiberaModelo` passes it when it asks whether to save the template, and `cmdDelTipo_Click` passes it in the protected-template warning. The styles-management code has its own copy of the same constant, and other forms pass the literal directly to MsgBox and setWindowTitle. The cause is simply that the title was never put in one place. I'll have every caller use `shell::AppTitle` from the shell layer. Callers already pass the Ui title argument explicitly, and the shell layer is where MsgBox and InputBox live, so the title belongs there too. Another per-file constant would only repeat the problem.

With that, I drop the local namespace block here and replace both uses. Dialogs that have their own caption, such as "Confirmação de Exclusão", keep it. It is a specific caption, not the app name. In the other forms, MostraErro calls that passed "Quirelda" explicitly can probably rely on its defaults, but that needs a look at its declaration. A test should check that these dialogs still show the same title text as before.